The application tracks whether a command is available twice: once as an "enabled" state and again as a separate "greyed" state for crop, compare, select, redo and no-picture. Every command handler has to set both by hand, so the two can disagree and a menu item or toolbar button can look available when it isn't, or the reverse. Command availability should have a single source of truth.

Today, handlers like printSizeCommand and rotateSelection pair each enabled flag with an opposite grey flag. frameCropEnabled goes true beside frameCropGrey going false, and selectionCropEnabled goes false beside selectionCropGrey going true. compareGrey, selectGrey, redoGrey and noPictureGrey are set the same way across picture loading, closing, reverting, fitting and the menu-open hook. m_buffers.showEdited also takes m_flags, probably only to update grey state when it swaps the edited picture back in. Any site that updates one flag and forgets the other leaves the UI wrong. Some grey flags have no enabled partner at all, so they are a second model rather than a mirror. I'll drop the grey flags and derive greyed-out from the existing enabled flags, hasPicture and the availability rules that rebuildToolbar already applies through availableBy. Keeping both and adding sync checks would leave the duplication in place.

This touches several files. showEdited loses its flags parameter at every caller. Each grey assignment goes. menuAboutToOpen just calls refreshCommandStates, which must now work out the no-picture case itself, and that still needs a look. The toolbar loop keeps only the enabled computation from the command row. I should confirm button images are still supplied somewhere, and that nothing else reads the grey fields. Tests should check that after printSizeCommand frame crop is enabled, and that after rotateSelection selection crop is disabled. They should also check that load, close and revert leave select, redo and compare in the right state with no picture and with one.